When the barrier controller is connected but busy with a read, an open command can wait in line and then fail without a single byte going out. Today the passage's journal already says the open was sent, so a passage taken up again after a restart or pause never opens the barrier for its truck, and the truck is stuck. The journal should record the open as sent only once it actually starts going out. A command that is still waiting when the engine stops should still count as sent.

Right now `sendOpen` asks `barrier()->connected()` and, if it is, notes `openSent` in the journal before calling `open(false)`. Only when the controller is away does it fall back to `writeHeld()`, which saves the step without the command. So "connected" stands in for "the command goes out". That is wrong when the command queues behind a read and then fails. It is journaled as sent, and a resumed passage will not send it again. The connected check can also go stale between the check and the write.

I'd rather learn the exact moment. The barrier's `open` should take a callback that it runs on this thread just before the first byte is written, and `openSent` gets noted there. That means changing the barrier interface, and every caller and fake of `open` needs a look. `writeHeld()` then runs every time, to save the step when the command has not gone with it. I probably need to confirm that it does nothing harmful if the note already wrote the step.

Between sending and writing there is a window, which I track with `m_openWaiting`. If `stop()` happens during it, the command may still go out after the engine has let go. So stop should count it as sent, on the side of never sending twice. `nextCycle` clears the flag. A shared `waited` check clears it on write, done or fail. That check only acts if the engine still exists, is running and is on the same `m_cycle`, so a late answer from an earlier passage cannot touch the current one.

Tests should cover these cases:
- a command that fails while queued is not journaled, and the resumed passage opens;
- a written command is journaled once;
- a stop while the command waits journals it;
- a stale completion leaves the new cycle's flag alone.